In a right-to-left language, the mail compose screen's caption labels and text fields still sit left to right, with the caption on the left and the field to its right, and the captions stay left-aligned. The rows should mirror for right-to-left readers, like the other screens that are being fixed the same way, so the form reads naturally.

Right now addField lays out each row from fixed left-origin frames. The caption label starts at the left edge, and the text field starts at kCaptionWidth and runs to within 8 points of the right edge, with a flexible width. The label has no alignment set, so it keeps its default. Nothing checks the reading direction, so Arabic users get a layout in the wrong direction. The table cell already has mirroring logic that flips a frame across a width and swaps the fixed and flexible margins in the autoresizing mask. I want to pull that out into a shared free function, placeForReadingDirection(view, width), in a ReadingDirection header. Then this screen, the message compose screen and the download panels can reuse it rather than each carrying a copy of the mask logic.

In addField I give the label leading alignment, and I place both the label and the field with the row width after their frames and the field's mask are set. Order matters here: the field has to have UIViewAutoresizingFlexibleWidth before mirroring, so the mask swap keeps it stretching instead of pinning it to one side. In left-to-right mode the function should do nothing, so the current layout stays as it is. A test should check that in right-to-left mode the field's frame ends up at width minus its old maximum x, the caption sits at the right, and the width stays flexible. In left-to-right mode, frames should be unchanged.